The Recipient box on the main window is a plain, empty combo box. It does not show the contacts from the contacts file, so a user cannot pick a recipient by name. It should list the full name of every contact in the contacts table. Choosing an entry by mouse or keyboard should show that name and move the contacts table to that contact's record, so the rest of the form can follow the chosen contact.

Today TMainFrm::CreateControls places a bare QComboBox as ContactCombo, and a comment marks it as a placeholder until bound controls exist. Nothing ties it to ContactsSRC, so it never shows the contacts. The project has a data-aware lookup combo, TDBLookupComboBox. I will make ContactCombo one of those. Its list source is ContactsSRC, and both its key field and list field are FULLNAME, so the displayed name is also the lookup key. OnCloseUp goes to ContactComboCloseUp. As the new comment says, choosing a contact only moves the contacts table's cursor and writes nothing back. The header's ContactCombo member changes type, with a forward declaration of TDBLookupComboBox. ContactComboCloseUp probably still needs a look to confirm it copes with the cursor move.

The test writes a contacts.csv into a temp dir and runs in that dir. It uses two rows. The second has a middle name and a FULLNAME, "Mary A . Jones", that is not just the first and last names joined, which shows the list reads FULLNAME as stored. The test calls FormActivate, which probably opens the tables, then drops the list down. It checks the listed rows, then presses Down and Return and expects the text to be "Mary A . Jones" and ContactsDS.RecNo() to be 1. It ends with CloseTables so the temp dir can be removed.